The form3 window is built from a table of control designs, and it is now growing: Step2 gains fields laid out two to a row, and everything below Step2 moves down. Nothing checks that a control does not land on top of another one. A field placed where a caption or button already sits would hide it without any warning. We want the design tests to catch any new overlap between controls in the window, while keeping the few overlaps the design already has and knows about.

The design test already checks each control's geometry, text alignment and that every designed control is built. None of these checks compares controls with each other. Since the Step2 fields are now generated in catalogue order and kDown shifts the rest of the form, a wrong column or row could put one control over another and every existing check would still pass. I want a test that places each control in FormContent's coordinates, by mapping its origin there, so that controls held in different frames can be compared.

For each control in Layout::form3Design(), I check whether any control later in the design intersects it, treating later as drawn above. A control that contains another is skipped, so a frame does not count as covering its own contents. A frame never counts as the thing being hidden: it can be covered wherever it is empty, so only what it holds matters. The result is a single joined string compared against a fixed list. That list names the overlaps the design already has: the sex options touch their captions by a pixel, Text5 sits a pixel over its wide HbA1c caption Label6, and Frame8 (Step3) lies over the edge of the smoking frame and its labels and options. Comparing the whole string makes both a new overlap and a vanished one show up plainly.

The test needs the form_layout header for the design table. It depends on the design's order matching the order in which controls are drawn, and it uses the control() helper to find each widget by name.